The in-place pack and its finish step work from a directory path string. They rebuild each file path and open, replace, remove and sync by name. The converters likewise touch the data directory without holding the base lock, so another run could change the base at the same time. The pack should act on an already opened data directory, the same one the caller holds, and the converters should take the base lock for their whole run.

Today `pack` and `finish` take a `const std::string&` directory. The run state keeps that string and a journal path. `open_base` and `write_index_files` build paths with `data_path` and go through `os::begin_replacement`, `os::commit_replacement` and `os::sync_directory`. The journal is removed with `os::remove_file` on a stored path. All of this names the directory again by path, so it may no longer be the directory the caller opened and locked. I want both entry points to take a `DataDir&`, and this header should include datadir.h. The run will then hold a pointer to that `DataDir` and open, find, replace, remove and sync through it. Removing the journal becomes `remove(kInPlaceJournal)`.

The index replacements move to the `Replacement` class. I drop the explicit directory sync after committing the link file and assume `commit` already syncs the directory; I still need to confirm that. Every caller of `pack` and `finish` must now pass its opened directory. The three converters open the current directory and take an exclusive base lock before they start their steps. A test should pin down that a pack and finish still leave correct data and link files with the journal gone, and that a converter started while the base is held exits with status 4.